The main window keeps the controller's configuration, status, remote list, slot and LV bits, and the unsaved flag as loose fields of its own. Every place in the link code that changes them also has to set the unsaved flag by hand, ask for a list repaint, or reload the settings page. Forgetting one of these leaves the display stale or the unsaved mark wrong. I want the project held in one place that announces each change and what kind it is, so the pages refresh and the unsaved mark follows on their own. Tests should also read state through the window's accessors instead of its private members.

Right now the link half of TForm1 works straight on its own members ZVcfg, ZvStatus, PltList, PltBitList, Plt_LV_List, PltListSync, PltListDamaged and PltListCounted. After each change it does the follow-up by hand. In HandleDone, a configuration read does needsave = needsave || ZVcfg.Different(answer) and then configPage->Reload(). A configuration write does needsave || ZVcfg.Changed() and then reloads. A finished list read or write sets needsave = true and emits PltListRepaint. An LV read, and a status answer with Rx_cng set, only emit PltListRepaint. During a list read, TimerWRTimer calls GetPltDt and emits the repaint as well. Each site has to remember which of the unsaved flag, the repaint and the reload applies to it, and nothing ties these together.

I'm moving all of this state into the project object the window now owns, project_, and reporting every change through its Changed call with a reason and a part. Reading, Read, Written and Marks each map onto the sites above, and Arranged onto the repaint in StartListWrite. Config or List tells observers which page cares. I could instead keep the fields and add a small helper that sets needsave and emits the repaint. But the config page would still need the explicit Reload, and other observers would still depend on the form calling them. A signal on the project lets the pages and the window listen for themselves. So configPage->Reload() and the PltListRepaint emissions go away here, and the construction code connects the pages to the project. SetRawConfigWritten and SetRawStatus carry raw bytes rather than project state, so those direct calls stay.

Ordering matters in two places. For a configuration read, differs has to be computed with Different(answer) before SetData, because afterwards the data matches. For a write, Changed() has to be taken before SetDt2bck clears the backup. The default name built from Typstr and ZVsn when nazwa is blank must stay inside the read branch, ahead of the notification, so observers see the final name. The old code only ever or-ed into needsave, and Changed must keep that: a read that matches must not clear a mark that is already set. The old code also never set needsave on the in-progress Reading repaint, on Marks, or on the Arranged repaint in StartListWrite. I need to check that the mapping inside Changed keeps those three from marking the project unsaved.

The PltList constructor takes a lambda that reads the controller type from ZvStatus. That lambda now belongs with the project, capturing the project rather than the form, so the form's initializer for it goes. The rest of the changes are mechanical renames to project_ in ReportListReadFailure, ReportListWriteFailure, CheckCommPassword, GetPltDt, AskListWrite and FirmwareGuard, plus the LinkLost handler and MBB_connClick/MBB_READClick resetting Readed. Behaviour there should not move.

The window tests currently reach into form->ZVcfg, passChecked, nextmodeList, Comm, TimerWR and Label_ver. They should go through CurrentProject(), PasswordChecked(), QueueEmpty() and Port() instead, and find the timer and the label by object name. That means TimerWR needs an object name, as Timer1, TimerRigthMenu and TimerIdle get in the constructor.

The tests should pin down the following. Connecting still polls, checks the password, reads the configuration, and sets the default name "ZV-4_1.2.3.ABCDEFG". A wrong password retried still ends with haslo set to the accepted one. Beyond that, I'd add checks that a configuration read that matches leaves the unsaved mark off, that a finished list read or write turns it on, that status and LV marks repaint the list without marking anything unsaved, and that the config page shows a freshly read configuration without being reloaded by hand.